The pcmkit plug-in, and likewise the media and MIDI plug-ins, each keep their own record of the stream that is open. Each has its own copy of the last played path, its own check of whether a given file names that stream (null or empty means whatever is open, otherwise a case-insensitive comparison), and its own accessor for the path. The copies already differ in shape, and a fix to one is easy to miss in the others. I want this bookkeeping defined once and shared by all three plug-ins. What each plug-in reports about its open stream must not change.

Today pcmkit's Play opens a DecoderSource and records the file in lastPlayedPath as soon as the decoder exists. It then reads decoder_info and the length in milliseconds into a local OpenStream. Only if playback().start succeeds does it copy that into the std::optional `playing`. Stop resets `playing`, and GetLength reads from it. current_stream compares a non-empty file against lastPlayedPath with strcasecmp and copies out the length and info; last_played_path exposes the path. The media and MIDI plug-ins do the same with a Description and an SmfFile. Only the payload type differs, which points to one class template over that payload rather than three hand-kept copies.

So I reduce pcmkit to a single plugin::OpenStream<StreamFacts> and make three calls on it. I call opened(file) where the path was recorded, started(facts) where `playing` was set, and stopped() in Stop. GetLength reads current(), a pointer that is null when nothing plays. The private OpenStream struct moves to the header as StreamFacts, because the template and outside readers need the type by name. A const reference returned from open_stream() replaces current_stream and last_played_path. Matching a file against the open stream probably belongs in the shared template now; whether it still treats a null or empty file as "the open stream" and still ignores case needs checking there. The callers of current_stream and last_played_path, probably the info box and file-info code, have to move to open_stream(). In the MIDI plug-in, the error box built its text from lastPlayedPath and must now use `file` directly.

The order of events has to stay the same. A file that opens but fails to start leaves its path recorded with no facts behind it, so current() must be null and GetLength -1. A test should pin that case. It should also check that stopped() clears the current stream, that started() after opened() makes the facts visible, and that the name comparison still behaves as the removed strcasecmp check did.